Program files that other hosts save in the public .fxp layout do not reliably load. Our only test for them builds the file with our own encoder, so it proves nothing about interop. Some hosts put 0 in the byte-size field instead of a real count. Loading such a file, or one whose byte size is counted the way other hosts count it, should succeed and apply every parameter value. The test should build these files independently of our encoder, so a mismatch in our encoder cannot hide a loader bug.

The current test, AFileWrittenByAnotherHostInThePublicLayoutLoads, fills a host::FxProgram and writes it with host::EncodeProgram. So whatever byte size our encoder writes is exactly what our loader reads back. If the encoder and loader agree on a count that other hosts do not use, or if the loader is strict about that field, the test still passes. It also checks only parameter 10, so a shifted parameter block could slip through.

I plan to lay the file out byte by byte in the test. A small helper writes big-endian 32-bit words, and another gets a float's bits through std::memcpy, which needs <cstring>. The header words are CcnK, the byte size, FxCk, version 1, the ZEQ2 id, plugin version 1 and 12 params. Then comes a 28-byte zero-padded name and twelve big-endian floats. I run the same body twice: once with the byte size other hosts write, 52 + 48, and once with 0. Some hosts leave that field at 0, and the loader probably has to tolerate it rather than reject or misread the file. If the loader refuses either case, it has to change to accept it. I still need to check the loader for a check on byteSize that has to be relaxed or ignored.

For each variant the test pins down three things. The host exits with status 0. Parameter 10 reads 0.875000. Parameter 0 reads 0.500000, which catches an off-by-one in where the parameter block starts. Each pass uses a fresh TempDir, so the two runs cannot leak into each other. I keep the name buffer at 28 bytes with trailing zeros, as the layout expects, rather than writing the string's exact length.